With --skip-done, each device process in a fleet reads the whole update history again, even though the fleet has just read it. The history can grow large. The device process should only need to read what was written after the fleet's own read.

Right now ReadHistory reads backward from the end of the file until it has `count` paired updates, or until it reaches byte 0. There is no lower bound, so a caller that already holds the earlier records still pays for a full scan. I plan to give it a `from` offset, which is the size returned by an earlier read. The backward loop stops at that offset instead of at 0, and the leftover carry is paired once it reaches that start. Because `from` comes from a previous read's size, it falls on a line boundary. The result also records the file's size, so the next caller knows where to start. Passing the offset is simpler than caching records across processes, because a number can travel on the command line.

There is one edge case. If the file is now shorter than `from`, it was replaced, so the start falls back to 0 and the whole file is read. DoneDevices::Read has to pass the offset through and expose size(), and the options need to carry the seen size. Tests should cover three things. A read from a previous size returns only the newer records. A truncated file is read in full. A started line written before `from` does not pair with an end line written after it, because it is never seen; that case probably deserves a second look.